During shutdown, the process-tree teardown keeps dispatching GLib main-context events after it has already sent SIGTERM to descendants. Callbacks firing at that point can act on a half-dead tree. After SIGTERM, the teardown should only wait for children to exit, without running pending events.

EndProcessTree waits in two phases. First it waits up to `grace` for descendants to exit. Then it sends SIGTERM and SIGCONT to every descendant, waits up to `more`, and finally sends SIGCONT and SIGKILL. Both waits use the same waitForTree lambda, which drains the default main context with g_main_context_iteration(nullptr, FALSE) on every poll before sleeping 10 ms. Draining is useful during the grace period, because children that were asked to quit cooperatively may need our event loop to finish the handshake (child watches, IPC replies). Once we have sent SIGTERM, that cooperation is over. Running arbitrary callbacks then can re-enter shutdown logic or react to the termination of children we are forcibly ending.

I'm adding a boolean to the lambda so the main context is iterated only in the grace phase and the second wait just polls Descendants and sleeps. I considered splitting this into two lambdas, but it would duplicate the deadline loop. A test should check that sources attached to the default context are dispatched during the grace wait but not after SIGTERM, and that the kill escalation is unchanged.